When I switch to another area in today's layout, the previous area's figures and outlook panel stay on screen until the new area's first file arrives. That is misleading. Until its data is in, the window should show the new area's own heading and a clear waiting state.

Today setArea clears the solar lines and hides the sun text. After that, showArea runs, and an open forecast window follows the area. The percentage, the advice and the outlook panel keep whatever the last area put there until the new file is parsed. The outlook panel can only be produced from real data, through outlookPanel with an outlook, a reserve and the Japan time. So I'm declaring awaitedOutlookPanel next to it in this header. It keeps the area's own heading and footnote by calling outlookPanel with empty inputs, then overwrites each line as 「本日：取得中…」, 「明日：取得中…」 and 「広域予備率：取得中…」, each with the unknown level.

Reusing outlookPanel keeps the heading wording in one place. To draw the panel without recomputing prices, I'm splitting a drawOutlookPanel step out of showOutlookPanel, and the waiting view calls showPrices itself. A matching awaitedUsageView fills the percentage, bar and message. The 2011 legacy mode keeps its documented start, so the waiting view skips it. A test should pin the three line texts, the unknown level, and that the heading and footnote match the real panel for that area.